The tag file reader parses each "TAG = COLUMN" or "TAG = COLUMN where COLUMN empty|notempty" line by compiling a regular expression. That is a heavy tool for a grammar of at most six words, and it is harder to read and check than the grammar itself. I want these lines read without the regex engine. The reader must accept and reject exactly the same lines as today and report the same line numbers and messages. The tag limit, duplicate-name check and unknown-column checks must keep working as they do now.

Today ReadTagFile keeps a static QRegularExpression. Each non-empty, trimmed line is matched against it. The pattern is an identifier (letter or underscore, then letters, digits or underscores), optional whitespace, "=", optional whitespace, another identifier, and then optionally whitespace, "where", an identifier and "empty" or "notempty". The whole pattern is case-insensitive and anchored at both ends. Capture groups 1 to 4 feed the tag name, the column, the condition column and the condition. A failed match raises the "expected ..." FailFile message with the offending text.

The grammar is small enough to tokenise directly. My plan is to turn every "=" into " = " so that "A=B" and "A = B" read the same, then call simplified() to collapse runs of any whitespace, then split on single spaces. A valid line then has exactly three words or exactly six. The three-word form is a name, "=", and a name. The six-word form adds "where", a name, and "empty" or "notempty", with the keywords compared case-insensitively. I return the word list, or an empty list when the line fits neither form. The caller keeps its shape: it tests isEmpty() where it tested hasMatch(), and it reads m[0], m[2], m[4] and m[5] in place of the captures. The presence of a condition becomes m.size() == 6. A separate name check covers what the character classes did: non-empty, not starting with a digit, and every character either '_' or an ASCII letter or digit.

I could hand-write a small character scanner instead. Splitting into words is shorter, though, and it makes the two accepted shapes visible at a glance. Because of the "=" padding, a stray second "=" cannot slip through. "A==B" becomes four words and is rejected, as the regex rejected it.

A few cases need care. Since '=' is padded, "A =B where C empty" and "A= B WHERE C EMPTY" must still be accepted. "A = Bwhere C empty" gives five words and must fail, as it did. Names that start with a digit fail both ways. The ASCII restriction on names is deliberate. A case-insensitive character class might have let an odd Unicode case variant of a letter through, and I would rather be strict. "where" used as a column name in the plain form, as in "T = where", still passes. That matches the old pattern, and columnOf decides whether such a column exists. Lines are trimmed before this point and blank lines are skipped, so the empty-split case cannot reach the tokenizer.

Everything after the match stays as it is. That covers the kMaxTags check, the case-insensitive duplicate-name test, the unknown-column messages for both the column and the condition column, and conditionEmpty being true only for "empty" in any case. The QRegularExpression include goes away. I should still check whether anything else in this file uses it. Other parts of the table code are moving to named tags and a shared number parser, but this file only needs the parsing swap.

A test should feed tag files with compact and spaced "=", with tabs, and with mixed-case "where", "empty" and "notempty", and check the resulting TagDefinition fields. It should also pin the rejections: four or five words, a misspelled "where", a condition other than empty or notempty, a leading digit, a non-ASCII letter in a name, and a doubled "=". Each rejection must produce the same "line N: expected ..." message it produces now.